When a profile file path is a symbolic link to a file that does not exist yet, writing a setting does not keep the link. The link gets replaced by a regular file, and the file it names is never created. The link should stay a link, with the target file created at the place the link points to, including relative targets and chains of links.

Right now `Destino` calls `lstat` to see that the path is a link and then resolves it with `realpath`. When the final target does not exist, `realpath` fails, so `Destino` hands back the link path itself. The atomic replace then writes a fresh file over the link. The fix is to resolve the link without requiring the target to exist. I'll call `readlink` on each hop. An absolute result is taken as is. A relative result is joined to the directory of the link that held it, using the existing `Directorio` helper, so `Destino` has to come after that function. The loop stops at the first path that isn't a link or can't be `lstat`ed, which is the missing-target case. It caps at 40 hops so a loop of links ends.

A `readlink` result that is empty, fails, or fills the whole `PATH_MAX` buffer may be truncated, so in that case I return the current path instead of guessing. A test should make a link to a relative target like "sub/real.ini" that doesn't exist, write a setting, and check three things: the link is still a link, the bytes land in sub/real.ini, and reading through the link gives the value back.